Rebuilding the property grid is slow when there are many rows. Each row asks the design registry for its categories, and every call scans all registered category rules again. Repeated lookups for the same class and property should be cheap, but a lookup must still reflect newly registered categories.

Today TDesignRegistry::CategoriesOf walks the whole FCategories list for every call. It runs Matches on each rule whose category it has not already collected. The tree build calls it once per editor, and the same class/property pair turns up again on every rebuild. So the cost grows with rows times rules each time the grid is rebuilt. The answer depends only on the pair and on the registered rules, which makes it a natural thing to memoize.

I'll keep a cache keyed by QPair of TClass and PPropInfo, and also cache empty results. I'll clear the cache whenever FGeneration differs from the generation it was filled under. The method is const, so the cache and its generation need to be mutable members in the header. QStringList copies are implicitly shared, so returning the stored list costs little. A lazy check against FGeneration, rather than clearing at each registration site, keeps the cache correct as long as every change to FCategories bumps FGeneration. I still need to check that this holds everywhere. A test should show that repeated calls return the same categories and that registering a new matching category changes the next result.